Numbers are read differently depending on where they appear. The script runner's --seed option rejects "+5", which script lines accept, and some float fields take nan or inf. Every place should read numbers and whole numbers by one rule.

Today parse_args reads --seed with std::from_chars into an unsigned long long. It rejects a leading '+' and anything above 0xFFFFFFFF. Elsewhere the rules differ. parse_int in the names code and whole_number in the driver parse a double after dropping a '+', so they probably accept forms like "5.0" as whole. bind_field's float setter never checks std::isfinite. I could patch each copy by hand, but that keeps the copies and lets them drift apart again. So I am moving all of them onto shared helpers in runtime/numbers.h: read_number for reals and read_whole(s, lo, hi, out) for bounded whole numbers.

For the seed, I read into a long long with bounds 0 and 0xFFFFFFFFLL, then cast to std::uint32_t. The <charconv> include goes, since nothing here needs it anymore. The tests should pin down that --seed accepts 0, 4294967295 and probably "+7". They should also pin down that it refuses -1, 4294967296 and trailing junk, and that it matches the script's whole-number rule on inputs like "5.0", whichever way read_whole settles that.